In the album page view, several mouse handlers (click-to-select, drag start, drop within an album, drop from another window) each repeat the same cell hit-test. The drop paths also repeat the refresh that follows a drop. I want one consistent behaviour, so the handlers cannot drift apart.

Today `focusAndSelect`, `prepareDrag`, `dropWithin` and `dropFrom` each call `hitTest` on the working record's cells with `HitRule::Inclusive`. After `dropWithinAlbum`, `dropWithin` clears the selection block, selects the landed image if `landed >= 0`, stores the working record, repaints and refills the page combo. I'll put the lookup behind one member that takes a position and a rule, defaulting to Inclusive. The declaration then needs `HitRule` in the header, so I include page_grid.h there.

The helper reads `ownRecord()` rather than `working()` and returns -1 when there is no record. That probably matches `working()` for the active view, but it still needs a look. The post-drop tail becomes a member taking `landed`, probably so `dropFrom` can share it. The free `currentView` moves into the anonymous namespace. Tests should check that click, drag-start and drop resolve the same cells as before. They should also check that a point outside the cells or a view with no record gives -1, and that a negative `landed` clears the selection without selecting anything.